The build calculator gives no way to move a character's history out to a spreadsheet, or to bring a spreadsheet of events in. Users want File menu entries "Export History…" and "Import Events…". Import should add the spreadsheet's events to the session as a single undoable change, and export should write the history as CSV.

The header declares the File menu's handlers: open, save, save as, recent and quit. It also keeps a QAction pointer for each entry, and createMenus fills these from the command table by name. Adding the two commands therefore takes three things. Each command needs a table entry. Each needs a pointer member, assigned with actions.at in createMenus. Each needs a private slot, mnuExportHistory_Click and mnuImportEvents_Click, connected in connectHandlers. I am following the existing Click-slot pattern rather than wiring lambdas, so the new handlers sit alongside the Save and Open ones. Imported events are stamped with a date, so the session also needs a way to learn today's date from the Qt calendar.

For import, I open only regular files, because a FIFO or a device might never end. A file over kMostCharacterFileBytes is refused with a message. Export goes through QSaveFile, and any write or commit failure names the file in a message. The test should cover several things. An import yields the expected steps and event notes. Undo and redo treat the import as one change. The exported bytes equal historyCsv. A missing file gives exactly one message and changes nothing.